The dash test fixtures each clear the level down to just the player with their own copy-pasted loop and a private helper system that matches PVAComp entities. The test harness should offer this setup once, so fixtures needing "the maze alone with the player" share it instead of duplicating it.

Today the Dash fixture starts level 2 and steps once. It then adds a local Placed system that matches entities with a PVAComp and kills every entity it matched except logic().player(). It removes the system and steps again so the kills take effect. PowerPunchOutlineDash does the same thing with a system named Everyone. WorldHarness already keeps an m_placed member, which digest() uses in the same way. So the natural home is a WorldHarness method that reuses m_placed, not a third private system struct. I'll call it leavePlayerAlone and declare it with a comment saying the player, the maze and walls are all that remain.

I copy the snapshot into a std::vector before killing, because kill may change the system's entity list while the loop runs. I keep the step afterwards so systems take in the deaths before the test acts. Both fixtures then make the single call and drop their structs. Existing dash tests should pass unchanged. One thing to check is that m_placed's mask still matches what the old local systems matched, PVAComp.